The simulated HID bus cannot tell a program that runs an event loop when simulated devices arrive or leave. Today such a program has to block on the bus's wait-for-change call, which would stall its loop. The platform now lets event-loop programs watch for interface changes, so the simulator has to support this too. Otherwise those programs cannot be tested against the simulator. Arrivals and departures should reach the loop as they happen, on both the virtual and the real clock.

The bus already counts changes in `changes_` and notifies `changed_` in `noteChange()`. Scheduled arrivals and departures are only applied when some caller reaches `applyDueEvents()`, for example through `sleep`, `monotonicTime` or an admission. That is fine on the virtual clock, because the bus's time only moves when a caller moves it. On the real clock, though, an event loop that calls nothing would never see a scheduled departure happen. So I'll give the bus its own `scheduler_` thread running `applyEventsOnTime()`. It starts with the first watch, and only when the clock is real. It loops under the mutex, waiting on `changed_` until `nextEventDue()` or indefinitely. `stopping_`, set in the destructor before the join, ends it.

The watch has no descriptor, so it relies on the wake function. The bus keeps `watches_` keyed by the watch pointer and calls every wake in `noteChange()` with the lock held. The platform contract allows this because wake only posts an event. Each watch keeps its own count of changes seen, guarded by the bus lock. `takeWatchChanges` applies due events first, then reports whether the count moved. The watch's destructor erases its entry through `endWatch`, so a destroyed watch is never woken.

Tests should check several things. On the virtual clock, a watch is woken when a device is added. On the real clock, a scheduled departure wakes it without any other call. `takeChanges` is false the second time. Destroying the bus joins the thread cleanly.